With a project open and the keyboard focus in the parameter list or the project tree, some menu shortcuts never reach their commands. GTK hands each key to the focused control before the menu accelerators. The list and tree bind a few of the menus' keys, such as Ctrl+N and Ctrl+P, to cursor moves. Pressing one of those shortcuts moves the cursor and leaves the command unrun. Every shortcut in the menus, plus F6 and Shift+F6 for the panes, should run its command from the list and the tree, and the cursor should stay on its row.

Today the menus carry their accelerators in their item texts. The frame's accelerator table holds only the two pane keys, F6 for ID_NEXT_PANE and Shift+F6 for ID_PREV_PANE, and those two entries are written inline where the frame sets the table up. The frame's char hook sees keys first, but it only handles Tab. The fix is for that hook to find out whether a key stands for a command and, if it does, run the command before the control acts on the key. That is why this file needs a lookup from a key code and modifier mask to a command id.

The lookup walks the menu bar recursively, skipping submenu items and descending into the submenus. It reads each item's accelerator with GetAccel, which returns an owned pointer that I wrap in a unique_ptr. It then checks the frame's own keys. To keep those keys defined in one place, I move them into a function that returns them as a vector. The frame builds its accelerator table from that vector, and the lookup reads the same one. The comparison masks the accelerator flags to Alt, Ctrl and Shift and compares that mask with the key event's modifiers. That only works if the wxACCEL_* bits equal the wxMOD_* bits, so a static_assert pins it down. Letters are compared after wxToupper, because menus store Ctrl+N with an upper-case key code. A null menu bar is allowed, and in that case only the frame keys are checked. A return of 0 means no command matches.

The frame side still needs work. The char hook has to call the lookup and dispatch the command, and it should accept keys from the floating project bar. A test should press every shortcut of the project menus with the focus in the list and then in the tree. It should count what each command opens and check that the toolkit's cursor row does not change.